There is no way to take back an edit to the key assignments except redoing it by hand, and no way to restore a step after backing it out. The main window's button menu should offer Undo and Redo entries that name the step they would act on. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work even while the menu is closed. When nothing can be undone or redone, each entry should stay in the menu, disabled, with a tooltip saying why.

Right now BuildMenu adds three actions to the button menu: restore, backup and update. Their texts are filled in on aboutToShow, and the existing menu test checks exactly those three. I want the history on the main window itself, so I'll add two more actions after update. They get object names so tests can find them. Their text, enabled state and tooltip are set on aboutToShow from the store's UndoName and RedoName, and an empty name means there is no step. The keys have to be window-level QShortcuts, not action shortcuts on the menu entries, because those would only fire while the menu is open. The entries just show the key text after a tab. After a successful undo or redo, both the key and G-key buttons need refreshing. Tooltips in a QMenu only appear when tooltips are turned on for the menu.

In the existing test I'll raise the expected count from three to five. With empty history, entries 3 and 4 should be disabled, their text should start with the empty-state string, and their tooltips should be the nothing-to-undo and nothing-to-redo texts. I'll use startsWith because the shortcut follows the tab. The editor tests separately cover named steps, the effect of Apply, and redo after Apply.